Three tests compare two programs, each written its own way, and each checks a different subset of fields. The program-list test compares MoveType, EndV, CentreV, LineNum, Tool and TextString, plus extents, billet, tool changes and the tool-definition count. The parser test also checks NormalV, Diam, MCodes, Speed and Feed. The PCB wizard end-to-end test checks only four move fields and the extents. This means a regression in an unchecked field can pass silently. I want every such test to judge "same program" by one complete comparison and to name the failing case clearly.

In the ProgramList test, the comparison of a program read straight into its record against the expected program is written out inline. It checks size, then six fields per TMoveBlock, then ExtentMin, ExtentMax, BilletDef, each ToolChange's CurrentLine and ToolNumber, and the ToolDefs size. The parser test has its own ExpectSameRecords helper that covers more move fields. The wizard E2E test has a thinner loop that uses ASSERT on each element. So the definition of "the same program" depends on which test you read, and the weakest copies miss differences in fields such as NormalV, Feed or Speed.

I will put one helper, ExpectSameProgram, in a shared test support header. It takes both programs and a name for tracing, and all three tests will call it. I choose this over copying the parser's fuller loop into the other two files, because copies drift apart again. The helper should be at least as strict as the strictest current copy, with every move field the parser compared and every program-level field listed above. It should use a per-record SCOPED_TRACE so failures point at a case and a record. I will still check that the extra fields behave deterministically for the program-list and wizard inputs, since those tests never compared them before.

The wizard test keeps its guard that the program has more than 20 moves, now taken from fromFile. That guard still matters, because comparing two empty programs would pass trivially. The ProgramList test passes c.name, so a failure names the case. Its checks on BlockList capacity and current-item consistency do not change.